Every failure path in the processor, including texture-target analysis and rhythm-training completion, repeats the same block: try to set a failure status line, swallow any exception, then request an update. Collapse this so all failure reporting behaves the same and can be maintained in one place.

In textureTargetAnalysed and rhythmTrainingFinished, the outer catch tries setStatusText with kTextureFailedText or kTrainingFailedText. An inner catch swallows any exception, and then requestUpdateNoThrow runs. The same eight lines also sit in importSamples, clearSounds, analyseTextureTarget, clearTextureTarget, learnRhythmDnaFromMidi and loadRhythmDnaPreset. That duplication invites drift, for example a copy that forgets the update or lets setStatusText throw out of a catch block. I'll add one private noexcept helper next to requestUpdateNoThrow and markStateChangedNoThrow. It takes a const char* and does the guarded set followed by the update. If even the text cannot be allocated, the previous status line stays and the UI is still asked to refresh. I'll declare it in the header and replace every copy with a single call.

Behaviour should not change at all. A test that sweeps allocation failures over loadRhythmDnaPreset should check two outcomes. Either nothing changed and the status reads "Vodozu RER preset could not be loaded / failed safely", or the DNA, the published recipe and the loaded-status text all landed together.